The document class holds every piece of its state as one flat list of loose members, so the sheet index path, the app folder, the map position and frame, the pointer tool and the repaint flags all sit side by side. It is hard to see which state belongs together. The state should be grouped by concern, for example with the folder paths kept together. The start-data tests still reach for the sheet index path as a loose document member, and they need to follow the new grouping so they keep building and keep checking the same messages.

The document is being split into groups: folder paths under `folders`, map position under `position`, pointer state under `pointer`, repaint flags under `repaint`, and so on. In the sheet lookups and the sample-layer tests, `m_strSheetIndexFile` and `m_strAppDir` are now reached through `folders`. This test file still uses `doc->m_strSheetIndexFile` in four places. Once that member moves it will not compile. Those places are the text search for the damaged-index message, the drive-map test, the call that passes it to `StartDataProblem`, and the `ReadSheetIndex` call in `AUsableIndexSaysNothing`.

The fix here is mechanical. I prefix each use with `folders.` and leave the assertions alone. I do not want a forwarding accessor on the document. It would keep the flat shape alive and hide what this regrouping is meant to show. I could also replace the literal 5 in the `m_nMapDisplayMode` expectation with the new named display-mode constants. Other test code in this same regrouping still writes `m_nMapDisplayMode = 5` with a literal, and this file only needs to follow the member move. So I leave that comparison as it is and keep it separate from the regrouping.

What the tests pin down stays the same. A missing, empty or damaged index is reported once, with the index path followed by 」 and the reason. The message points the user to 地図再表示. The display mode still ends up at 5, because the program goes on. A drive map that hides the folder yields the 見つかりません message naming the index. A usable index produces no message box and reads back with sheets. Only the path to the string changes, not its value, so any failure after this edit would point to a wrong grouping and not to changed behaviour.